Reading a long pass list is slow, and most of that time goes into formatting each pass time as text. FormatPassTime should be much cheaper, but its output must not change by a single character: two-column day, month, hour, minute and second, a four-column year, all right-aligned with blanks and separated by single spaces. That must hold for any year the local-time conversion can produce, including negative years and years past 9999, because other code and saved data depend on this exact text.

Right now FormatPassTime converts the time with localtime_r, returns an empty string if that fails, and otherwise builds the text with snprintf into a 64-byte buffer using "%2d %2d %4lld %2d %2d %2d". The year is widened to long long before 1900 is added. The output is correct, but snprintf parses its format string and goes through locale-aware machinery on every call. For a long pass list that fixed cost dominates.

I will write the six fields myself. A small helper in the anonymous namespace, next to FloorDivide, converts an int64 to decimal digits in a local buffer, adds a '-' for negative values, pads on the left with blanks up to the width, and appends the result to the string. The string reserves its expected length up front. I take the magnitude as unsigned with 0 minus the cast value, so even the most negative int64 cannot overflow. A 24-char buffer holds 20 digits plus a sign. When the value is wider than the field, it is written in full with no padding, just as printf does. The year is widened to int64 before adding 1900, as the current code widens it, so huge tm_year values cannot overflow. I keep the early empty return, and I leave a comment with the equivalent format string so the intent stays clear. I considered a faster snprintf variant or std::to_chars with manual padding, but a direct loop is simple and has no locale or format parsing at all.

The test should pin the output to snprintf's own output for the same broken-down time, under a UTC zone. It should cover year -1, 31 Dec 1 BC, year 1000, the epoch, an ordinary date, the last second of 9999 and the first second of 10000. That covers the sign, short years that need padding, and a five-digit year.